The timer windows are hard to use with a screen reader. The figures on screen, such as remaining time, elapsed time and the bar graphs, have no spoken names, so a listener hears bare numbers with no hint of what they measure. When a countdown or clock label changes, nothing is announced. In a window with no default button, Enter does nothing even when a button has focus, though Space presses it. Each control should carry a Japanese name that says what it shows. Caption updates should reach assistive tools. Enter should press the focused button when the window has no default button.

Today `Form::named` fills `m_named` with every named child on its first call and from then on only reads that hash. A control created after that first lookup is never found. `keyPressEvent` clicks a default button only if it is visible and enabled, and otherwise passes Enter on to `QWidget`. `setCaption` sets the text and refits a `FitLabel`, and assistive technology gets no notice of the change. Finally, `checkFramed` fires `formFramed` as soon as the frame geometry differs from the client geometry, and that can happen while `QWidget::setVisible` is still running, before `setVisible` does its re-centring.

I want each form to attach spoken names at construction by object name, in one compact call. So I'll add a protected `nameControls` that takes pairs of object name and accessible name, resolves each through `named`, and sets `accessibleName` on any widget it finds. This makes `named` more important, so it gets a fallback. On a cache miss it runs a `findChild` by name and caches the result. The cached key must be a real copy of the name, not the raw-data view used for the lookup. For changing figures, `setCaption` posts a `QAccessibleValueChangeEvent`, guarded by `QAccessible::isActive()` so the per-tick timer updates cost nothing when no client is listening. Its early return on unchanged text also means there is no repeated announcement. The forms have to route their label updates through `setCaption` instead of calling `setText` directly, or those updates stay silent.

For Enter, I considered simply preferring the focused button, but that would override a window's chosen default. Instead I record whether any default button exists at all. If one exists but is hidden or disabled, Enter still falls through to `QWidget` as it does now. Only a window with no default lets Enter click the focused, visible, enabled button.

For framing, I set `m_showing` around the `QWidget::setVisible` call and have `checkFramed` ignore anything noticed during that window, so `formFramed` cannot run ahead of the re-centring. The flag is also set when hiding, which is harmless. One edge needs a look: a frame noticed only during the show is dropped, so something afterwards has to call `checkFramed` again to pick it up. I still need to confirm which later event does that.

Tests should pin down several things:
- `named` finds a child created after the first lookup.
- `nameControls` sets the expected accessible names and skips unknown names.
- Enter clicks the focused button when there is no default, but does not when a disabled default exists.
- `setCaption` with unchanged text posts no event.
- `formFramed` is not reached from inside `setVisible`.